Models whose surfaces wear shader scripts draw each pass with textures made from the model's pictures. When one skin's textures are freed, the code checks only the other skins. A texture that a shader pass still uses can be deleted while the model keeps drawing with it, and that name may later be reused for some other texture. Freeing all of a model's skin textures should also free these picture textures. Otherwise they leak.

Today DeleteOwnTextures collects a skin's partTextures plus its textureId. For each texture it looks through the other skins' partTextures and calls glDeleteTextures when no other skin lists it. That was enough while skins were the only users. Now the model also keeps shaders, whose passes refer to pictures by index into pictureTextures. Those textures can be the same names the skins hold. So a skin switch or reload could delete a texture that a ShaderPass still draws with, and the shader would then draw with a dead or reused name.

I'll add a check that walks every shader, every pass and every picture index. It skips -1, which is the white image, and any out-of-range index, then compares pictureTextures[picture] with the texture. A match counts as shared, just like a match in another skin. The simpler route of never deleting anything in pictureTextures here would let textures that belong only to this skin live on. Scanning what the shaders actually draw is more exact. When a texture really is deleted, I'll set its entries in pictureTextures to 0. GL may hand the name out again, and a stale entry would then wrongly count as shared or bind the wrong image.

DeleteSkinTextures, the teardown that frees all skins, must also delete every name in pictureTextures and then clear the vector. A name appearing twice, or also freed as a skin part, is harmless because GL ignores names that are already gone. Tests should pin three things. A texture used only by a shader pass survives deleting one skin. A texture used only by that skin is deleted and becomes 0 in pictureTextures. Full teardown leaves pictureTextures empty.